The checker and sealing commands in the main window do nothing when chosen. The checker is an empty stub, and sealing only asks for generated bets. Both should open their windows so users can check results and seal bets through the portal server.

Today FrmPrincipal::ShowChecker has an empty body. Its comment says the checker also works without generated bets, so it asks nothing. ShowSealing only calls RequireBets, and no sealing UI follows. Neither menu action reaches a real window. I'll connect them to the window entry points that live in the analysis and portal UI headers, passing m_prompter, m_state and the frame as parent. Sealing also needs m_settings.portal_server so it knows which server to talk to.

For the checker I keep the rule that nothing is requested up front, since it can check a file. For sealing I drop the RequireBets call here. I expect the sealing window to handle the no-bets case itself with the prompter, and that needs a check. Both headers have to be included. A test should show that each action opens its window and that the checker opens with no bets present.